Only the header lookup knows how to count the fields of a line, and that logic sits inside it, so other code that needs the number of fields in an arbitrary record has to duplicate it. Field counting should be usable for any record, honour the same quoting modes, and keep an absurd count on malformed input from overflowing an int.

Today columnNamed counts the fields of the header itself. With CsvQuoting::Rfc4180 it walks rfcField from offset 0 and counts until next goes negative. Otherwise it counts separator bytes when quoting is None, or the three-byte quote–separator–quote token in the other mode, which matches the old comment that the last field reads empty there. The result is a qsizetype, but the loop that follows compares it against an int n, so a huge record could give a count that int cannot hold. I am lifting the counting into its own member, fieldCount, that takes any record, and having columnNamed call it. The counting itself stays the same, so header lookup behaves as before.

fieldCount clamps to 1 << 20 before narrowing to int. That keeps the cast well-defined and bounds how many field() calls a caller can trigger. Call sites that need a per-record field count should probably switch to it, but that still needs a look. Tests should check counts for each quoting mode, including an empty record and a trailing separator, and that columnNamed still finds a name that is not in the last field. A way to exercise the clamp cheaply would be nice.